When a linked form is set to auto-update and the user edits a record, the write back to ACT! 6 must not touch the contact's identity fields. Edits to mapped fields such as the unique ID or Record Manager may be overwriting them or causing errors. Ordinary fields like City should still write through, and no messages should appear, so the ACT! record stays intact and findable.

With bAutoUpdate on, posting an edit to KADTable sends the mapped columns back to the contact. The .aam mapping can link "Unique ID" and "Record Manager" to table columns, here ContactID and Code35. If the write-back handles every mapped field the same way, a changed ContactID or Code35 would go to the contact's ID or its RECORDMANAGER. That could break the record's link to ann_, move it to another owner, or fail with a message. These fields are probably meant to be read-only on the ACT! side. The write path should skip them and still write the other fields. The alternative is to reject the whole post, but that would lose the City edit the user made.

The test sets all three fields on the first row, posts, and calls Pump(). It should check that CITY becomes "Galway", that RECORDMANAGER keeps its earlier value, that the contact still exists under ann_, and that Messages() is empty, so a skipped field is not reported as an error. I still need to check whether other identity-like fields need the same treatment.